The paint tools panel in the editor is hard to use. Drag and Select are always greyed out. No tool can be chosen from the keyboard. Nothing on hover explains what a tool does or what the colour swatches are for. The panel's colours also carry only red, green and blue, so a colour taken from the palette loses its palette position by the time a tool uses it. I want every tool enabled and reachable by a single key from anywhere in the window. Each tool and the swatches should have a hover hint that names its key. Picked colours should keep their palette index.

Today the constructor of CPaintToolsBar builds eight checkable buttons from kToolTexts. It disables each one whose index is past PaintTool::Dropper, with a comment saying Drag and Select have no command behind them. That is no longer true. The view now keeps a selection, signals SelectionChanged and names a "Move Selection" undo step, and the main frame has edit commands. So the disabling line goes, and all eight buttons are enabled.

For the keyboard I give each button a shortcut built from one letter, kept in a parallel table kToolKeys: P, G, L, R, U, I, V, M. A QAbstractButton shortcut defaults to Qt::WindowShortcut, so the key works wherever the focus is in the window. I pick letters that probably won't collide with the main frame's menu accelerators. That still needs a check against CMainFrame's actions, because an ambiguous shortcut fires neither. A second table, kToolTips, holds a sentence per tool. The tooltip is that sentence followed by the key in parentheses, so the hint and the binding can't drift apart. Both tables need declarations in the header next to kToolTexts, sized 8. The swatches widget gets its own tooltip saying the upper swatch is the foreground, the lower one the background, and that clicking changes them.

The colour problem is that EditorColourOf builds an EditorColour from the QColor components alone. Once the palette panel can set a colour, the palette index has to travel with it. I store it in an m_indices pair, slot 0 for the foreground and slot 1 for the background. SetColour takes the index as a new parameter and records it before updating the swatch. EditorColourOf then passes the index as the fourth member. This needs EditorColour to grow a fourth field. Every caller of SetColour also has to pass an index: PickColour, the dropper path and the main frame's palette handling. Those need reviewing, including what value stands for "no palette entry" when a colour comes from a free colour dialog. The m_indices members need initialising so the first EditorColourOf call returns a defined index.

Tests should check that the Drag and Select buttons are enabled. They should check that pressing each key with focus on the view checks the matching button. They should check that a tooltip contains its key letter. Finally, a colour set with an index comes back from EditorColourOf with that same index, for both swatches.